Today only the gateway call itself has a time limit. An API call that waits for a worker or for the counter store can still be forwarded when the client, which gives up 3.5 s after sending, is already gone. That leaves the shop unsure whether the platform carried the call out. I want a configurable deadline that counts from the request's arrival and covers the whole call. A call that misses it must never be forwarded and should get a clear answer in time. Quota-page and health lookups should not be able to starve API calls of workers.

The config header holds gatewayTimeoutMs, 3000 by default, commented as below the client's 3.5 s. That bound starts when the gateway call starts, so any time spent queued for a worker or for the counter store is not counted. I'll add requestDeadlineMs, also defaulting to 3000, measured from arrival. The server probably needs to reset its start time when the header is read. I'll also add named constants for the client's wait (kClientWaitMs, 3500) and the margin the deadline must leave for the return trip (kClientMarginMs, 300). The key-rule table can then cap request_deadline_ms at their difference instead of repeating a literal, with a floor of 500.

Before forwarding, the gateway should get at least kLeastGatewayMs, 300, or the whole gateway_timeout_ms if that is shorter. A call sent with less time would mostly end without an answer, which is the ambiguous case I'm trying to remove. Counter-store work outside API calls gets its own small pool, so the API lane can't be exhausted by store waits. I'll size it with kStoreLaneThreads, 4, rather than tie it to threads. The Postgres store probably needs its statement timeout tied to this too.

Tests should check three things. An API call queued past its deadline gets the deadline answer and is never forwarded. A call with too little remaining time is not sent. A request_deadline_ms above 3200 or below 500 is rejected.